The command-line tool's messages are muddled. An erase prints the dialog's "Program EEPROM succeeds!" ahead of its own result line, and a failed erase says only "Program EEPROM Failed!". A refused input file exits with the same status 1 as a device that failed, so scripts cannot tell the two apart. The detailed reason for a bad file is printed on standard output in place of the dialog's familiar short line. Each operation should report only its own result. File problems should get their own exit status, with the short line on stdout and the detail on stderr. Progress should appear only where someone is watching.

Today the own-operation tests expect an erase to print "Program EEPROM succeeds!" before "Erased 256 bytes (0x100-0x1FF) to 0x5A". For a write-protected part they expect "Program EEPROM Failed!" followed by the mismatch lines. Bad input files, such as an Intel HEX line with a wrong checksum, a binary longer than the space after its offset, or an empty binary, all expect status 1. In the oversized-binary case the full sentence "Bad input file: 'image.bin' holds more than the 2047 bytes from 0x001 to 0x7FF" lands on stdout. The erase borrows the dialog's programming verdict, and file errors share the device-failure status.

The wanted behaviour gives each operation its own verdict. A successful erase prints only its "Erased ..." line. A failed one names what went wrong: "Erase failed: 16 bytes (0x000-0x00F) did not all read back as 0xFF", followed by the same mismatch lines and still status 1, because that is a device outcome. Problems with the input file exit with 5. Stdout keeps the dialog's short line ("Bad input file!", "Bad line 2 in input file!", "No EEPROM data in input file!"), and the specific reason goes to stderr after the program's name. I keep the short dialog lines on stdout instead of replacing them with the long sentence. Anyone used to the dialog still sees familiar text, and the detail stays out of the result stream.

In this test file I give the case structure an err field that defaults to empty and check that stderr contains it as a substring. An empty string is always found, so the many cases that do not care about stderr need no edits. Only the oversized-binary case gets a detail: "'image.bin': holds more than the 2047 bytes from 0x001 to 0x7FF". A substring check is deliberate. Stderr carries a "dorvane-cli: " prefix and may hold other lines, and I only want to pin the reason, not the whole stream. The image-format tests elsewhere get the same err field and the same kind of check, for the 4095-character line limit, the empty Intel HEX and the missing end record.

Exit statuses have to be read carefully. The erase failure stays at 1. The checksum, oversized and empty cases move to 5. Their write and read request counts stay at -1, meaning no log, so file refusals still happen before anything is sent, and the part stays kErased. The erase failure message says 0xFF even though erase can take a fill. In that case no fill is given, so 0xFF is simply the fill in use. I should check that a failure with a different --fill names that value.

Progress lines are now printed only when asked for or when someone is watching. The changed-only test that gathers the sequence of steps from a single run probably depends on those lines. Without a terminal it would lose them, so I pass --progress explicitly there rather than weaken what it checks.

The CLI code has to change to match. The erase and blank-check paths need their own result lines instead of the dialog's verdict, and file errors need their own exit status and a stderr detail. The read-back writer now reports a failure to the verdict line rather than returning a status. A separate message test should cover one-byte ranges, behaviour with --quiet, short usage errors, and progress only when asked. Here the tests must pin the exact stdout lines, the statuses 1 versus 5, and the stderr reason for the oversized binary.